Every run of the command-line tool pays to load libtiff and libheif at startup, even when it never reads a TIFF or HEIC/HEIF picture. Those libraries pull in the C++ run-time and the video codecs, which slows startup and uses memory for nothing in the common case. TIFF and HEIF support should cost nothing until such a picture is actually read. If one of those libraries is missing or incomplete on the machine, reading that format should fail with a clear "cannot be read here" error naming the reason, and the rest of the tool should still work.

Right now the picture decoder calls libtiff and libheif directly: `tiffPicture` uses `TIFFClientOpenExt`, `TIFFGetField`, the `TIFFRGBAImage*` family and the open-options setters, and `heifPicture` calls `heif_context_alloc`, `heif_decode_image` and the image and handle accessors by name. Because of that, the binary is probably linked against both libraries, so the dynamic loader maps them, and everything they depend on, at every start. WebP is small and plain C, so it can stay linked as it is. The cost sits with TIFF and HEIF.

I want to open each library with `dlopen` the first time a picture of its kind arrives, and look up only the functions I use. To keep the list of symbols in one place, I'll write an X-macro per library. It expands once into members of a small struct, each typed `decltype(&::name)` so the headers still type-check every call, and once into the `dlsym` lookups. This keeps the compile-time prototypes and the call sites nearly unchanged, because each call just gains a `lib->` prefix. Hand-writing typedefs would drift from the headers. A plugin split into separate shared objects would be heavier than this needs. I use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at open time and libtiff's symbols don't leak into the global namespace. I load by the versioned sonames `libtiff.so.6` and `libheif.so.1`, because the unversioned names are often only present with development packages.

Each loader is a function-local static that initialises once, which is thread-safe under C++11. It records a `failed` string when `dlopen` fails, quoting `dlerror()`, or on the first missing symbol. A caller gets a null pointer plus that reason and returns an `ErrorCode::unsupported` error saying "TIFF pictures cannot be read here: …", or the same for HEIF. That keeps the error distinct from the badInput "damaged" error. The library handle is never closed, deliberately: the function pointers live for the whole process, and unloading codec libraries is a source of trouble.

A few details follow from this. `TiffClose` can no longer call `TIFFClose` directly, so it becomes a local functor that carries the `Tiff*`, and the `End` guard around `TIFFRGBAImageBegin` carries it too. The unique_ptr deleters for the options, the HEIF context, the handle and the image take the looked-up function pointers, whose types match the deleter signatures because they come from `decltype`. The libtiff callbacks (`tiffRead`, `onTiffError`, and the rest) are mine, so they stay as they are. Macros such as `TIFFTAG_*` and `ORIENTATION_TOPLEFT` are compile-time values, and the headers are still included for them.

Outside this file, the build has to stop linking libtiff and libheif and link `-ldl` where libc needs it, while still finding their headers. Otherwise the startup cost simply remains. Packaging should probably list them as runtime dependencies, since nothing else pulls them in. That all still needs a look in the build files.

Tests should check that TIFF and HEIC fixtures still decode exactly as before, including orientation and alpha over white. They should also confirm that the executable's dynamic section no longer lists libtiff or libheif as needed. If the loader can be pointed at a missing library, the unsupported error and its message should be pinned down, along with the fact that WebP keeps working in that case.